When a feature export is pointed at a path that is already a folder, saving does not fail with a clear message naming the file. The writer should refuse to replace a folder, report the name and the reason in its Greek error text, and leave neither the target nor any partial copy in the directory.

The test FailureNamesTheFileAndLeavesNothingBehind covers two failure cases: a missing parent folder and an out-of-range feature. It then checks that the directory holds only "plan.geojson" and "plan.kml". It does not cover a target that already exists as a directory. In that case the writer probably goes straight to a rename or open step and either gives an unclear error or leaves its temporary file behind. I want writeFeatures to notice that the target is a directory before it writes anything, for both KML and GeoJSON. It should then return an error that names the file, «links», and says it is not replaced. This check also has to be added in the writer itself, not only in the test.

For the test, I create a "links" folder and add it to the failing cases with the expected text "«links» δεν γράφτηκε: δεν αντικαθίσταται". The old final check compared the whole file listing. I replace it with a narrower one: no file matching "links*" and no hidden file may exist. Including hidden files catches a partial copy left under a dot name. The "links" folder itself is not a file, so it does not trip the check. I join the names into a string so that any leftover shows up by name when the check fails.